When the observatory is open for a survey and something else shuts it, the controller doesn't notice. That something could be a second "kestrove --close", the watchdog, or someone working the controls by hand. The controller keeps believing the roof is open and carries on with the plan against a shut observatory. I want it to see the closure and treat it the way it treats the observer's own Close Observatory press: stop imaging, park the mount, say why, and keep everything shut until the survey is started again. It should never reopen by itself.

Right now ObservatoryControl only knows about a close it asked for itself. It can close because the observer pressed the button (m_closedByObserver), because of the Sun limit, or because of weather. None of the device-facing calls report a device that was parked behind its back. Once the state is Open and no motion is busy, update() works out closeReason() from the controller's own flags only. An outside park therefore goes unseen, and the plan keeps running.

I'll ask the devices during update(). This happens only when the state is Open, nothing is busy, and we haven't already recorded an outside close. The query returns a short description, such as which roof was parked, or empty. The controller stores that text and the closure latches. From there it joins closeReason() just below the observer's close, so the existing close path does the work: stop imaging, park, warm the camera. Reusing that path is better than a second close routine. The hold-until-next-run behaviour already tested for the observer comes for free once runStarted() clears the stored text as it clears m_closedByObserver.

Edge cases. The check must not fire while we are opening or closing, because devices briefly read parked then, so the busy() guard matters. Once latched, the devices reading open again must not clear it; only a new run does. The default implementation on the devices interface returns empty, so hosts that can't tell change nothing. waitReason() and stateText() should name the outside closure so the observer sees why nothing is happening. The INDI side needs a real implementation that checks mount park, dome park and shutter close, skipping any device that isn't configured.

In this unit test, the fake devices get an "outside" string the test can set. I'll turn the existing observer-close test into a table of two cases: the button, and a roof reported parked. Each case checks the single stop reason, the Closed state, WarmCamera as the last command, and no further commands after the fake devices read open again. Each then checks that a fresh runStarted() makes the observatory ready.